The synchronous and asynchronous `with` implementations each repeat the same steps for calling `__enter__`/`__aenter__` on the context manager. They bind the special method looked up on the type, then call it either bound or unbound. The two copies can drift apart. There should be one shared way of calling the enter method, with no change in what either statement does.

Today `With::enter`, on its non-fast path, and `AsyncWith::enter` both declare an unbound flag. They call `bind_special(enter, cm_.get(), …)`, then steal the result of `call_bound(fn, unbound, cm, nullptr, 0)`. The sequence is the same in both places; only the result's name differs (`value` or `awaitable`). I want one helper in the anonymous namespace, next to `kNoExc`, that takes the type-level `enter` and the manager and returns the owned result. Both callers then become one line. Where `open_ = true` is set stays the same, so if the call throws, `open_` is still false, as it is now.

I am leaving the exit binding alone. `AsyncWith` wraps an unbound exit into a `PyMethod_New` and stores it rather than calling it, so it is a different shape and does not fit the same helper. The early-return fast branch in `With::enter` is not touched either. This is purely behaviour-preserving, so no new test is needed beyond the existing with and async with tests. Those tests should still confirm that the enter result is passed through, that an exception raised in enter propagates, and that exit is not called afterwards.